The simulated CAM always behaves well, so fault runs cannot test how the host copes with a module that misbehaves. We need a simulated CAM that can ask questions with no end, and one whose main menu is too large for the host's receive buffer. Without these, the host's handling of both cases goes untested.

Today CamModel has only a default state. EnterMenu builds the main menu straight from PageOf for the current settings. Answer always follows the normal flow: a cancel goes back to the parent screen, and a typed answer is checked as a PIN or postcode. Nothing in it can be made to misbehave. I'll add a small set of quirks and pass it in through an explicit constructor. The constructor gets a default argument, so every existing CamModel() keeps behaving the same. I'm keeping these quirks inside the model rather than having the slot tamper with the packets afterwards, because they belong to the CAM's own behaviour. This way CamSlot can hold the quirks and hand them to every CAM that is put in.

With endlessQuestions set, Answer still ignores input when the current screen is not a question. But any answer or cancel on a question screen now leads to PostcodeQuestion. For oversizedMenu, I'll replace the title with a 6000-byte filler held in a public constant. The 4 KB host buffer is the reason for that size, and the test can compare against the same constant. The test should pin down that the endless CAM asks again after an answer or a cancel on both the PIN and postcode screens. It should also check that the oversized menu is longer than the title and uses the two-byte length form, 9F 88 09 82.